Menu items should get the same normal-to-hot hover blend that skinned controls already have. Today the routine that blends the two images lives in the controls' hover-morph unit, so menu drawing can't use it without taking on control code. The blend should be shareable drawing code.

Today `DrawMorphed` sits in the hover-morph source, beside `TskHoverMorph::Tick`. It wraps `normal` and `hot` in `TskEffectBmp`, calls `MorphByKind` with the kind and `kf`, and draws the result into `target` at (0, 0). The header declares it alongside a forward declaration of `TskMorphKind` and the `kMorphInterval` and `kMorphStep` constants. The menu item painting now needs this blend for its hot state, and the popup work also pulls in menu skin parts. Pointing the menus at the controls' header would tie menus to control state they never use. So I'm moving the blend, and probably the timing constants with it, into a small drawing-level header next to the other draw helpers.

The hover-morph header will include that new header. Existing controls that call `DrawMorphed`, and `Tick`'s use of the step, then keep compiling unchanged. I'll still check that the step constants are really reachable from there. The source no longer needs `EffectBmp.h`.

The contract stays the same: all three bitmaps share one size. A test should check that a `kf` of 0 reproduces the normal image and 1 reproduces the hot image. It should also confirm that control hover animation behaves as before.